The headless sway test harness always writes "xwayland disable" into its config, so tests cannot run X clients under it. We need a way to start the harness with XWayland on, so X11 programs can run and be checked the same way Wayland ones are. We also need a way to learn which X display name such clients should connect to. The default stays Wayland-only.

Today the HeadlessSway constructor creates a temporary directory and writes a config whose first line is always "xwayland disable". It adds the HEADLESS-1 output line only when there is no host. There is no switch for XWayland, and nothing reports an X display. I'll add a second constructor parameter, defaulting to false, and pick "xwayland enable" or "xwayland disable" from it. That way every existing caller keeps today's behaviour, nested instances included.

Finding the display number is the awkward part. Sway starts XWayland lazily, at the first X client, and only sway's own children get DISPLAY. Guessing ":0" or scanning /tmp/.X11-unix could pick up some other server. So I ask sway to report it: swaymsg exec runs a printf of "$DISPLAY" into a ".new" file, then mv renames it. The rename means the reader never sees a half-written file. I wait with waitFor until the file holds a non-empty line. If the run call fails, I return an empty string. The header documents that the result is empty when there is no XWayland. A test should check that the result looks like ":N" and that an X client can connect to it. With XWayland disabled it should check that the result comes back empty, though that probably depends on how long waitFor waits before giving up.